The 2D plot is painted in two ways: straight onto an image for the screen, and into a recorded picture for the printer or the clipboard. When drawn straight onto pixels the grid lines are filled rectangles, while a picture keeps them as the pen's lines. Nothing checks that both ways put the grid and frame on the same pixels, so the screen and a copy or print could drift apart unnoticed. I want it guaranteed that, for an empty frame, both routes give identical pixels.

The draw tests render through `Render`. It runs on a worker thread, makes a 400 by 300 RGB32 image filled with 0xFF123456, calls `DrawAll(painter, false)` on a painter over that image, and rethrows any exception caught on the worker. That covers only the pixel path. The printer and clipboard go through a QPicture instead, and there the grid is still a pen line. The direct path draws it as filled rectangles, which only holds up if those rectangles cover exactly the pixels the pen line would.

I'll add a sibling helper built like `Render`: same worker thread, same exception capture and rethrow. It records `DrawAll` into a QPicture, closing that painter in its own scope so the recording is finished, then plays the picture at 0,0 onto an image of the same size, format and fill. Replaying onto an image like `Render`'s, rather than comparing the recorded commands, tests what actually matters: the pixels a user sees. The file needs the QPicture include.

The test takes the plain `Plot` fixture, renders it both ways, and compares every pixel of the 400 by 300 area. It uses `ASSERT_EQ` with the coordinates in the message, so the first mismatch stops the loop and says where it is. The comment limits the claim to the empty frame, because the trace reaches pixels its own way and is not expected to match. As in the other draw tests, a `CKWatchdog` of 30 guards against a hang on the worker thread. If the test fails, the fault is in how the rectangles are placed, probably at the rounding of line positions or at the frame's edges, and I'll still need to look at the drawing code for that.